The stop flag lives in the link layer even though it is a general cancellation primitive. The viewer, the image decoders and the fuzz targets all include link headers just to get it. It should move to the base layer so that non-link code no longer depends on link.

Today the viewer window class takes a link::TStopFlag& as its abortLoad parameter and stores a reference to it in abortLoad_. It includes "link/stop_flag.h" for this. The flag is only a shared "stop loading" signal. The download thread sets or reads it, and the image cache, fetch code and decoders poll it. None of that is link-specific. Keeping it in link makes the viewer and the decoder fuzzers depend on the link layer for one small type. The right fix is to relocate the header to base/stop_flag.h and the type to namespace base. A forwarding alias left in link would keep the wrong dependency alive, so I won't add one.

In this header that means changing the include, the constructor's parameter type and the member type. Behaviour stays the same, because it is a rename. Every other user has to change together with it: the constructor definition, TDownloadThread, the main service class's AbortLoad() accessor and member, TImgCacheEnv, FetchPicture, DecodeWithImageReader, the tests and the fuzzers. The build files probably need a look so that the file moves to the base library. The existing tests that construct a stop flag, like the view and image-cache tests, should keep compiling and passing with only their include and type changed. That is the main check.